The connection-fault tests cover a refused connect that the platform tests already cover. The case where the SMSC goes away while bound, then a Bind is refused with 10061, then a Bind to a live SMSC works again, belongs with the platform tests. I want this file to cover only faults under an open session: the peer ending a PDU early, or nobody accepting. The header comment should say where the refused-connect case lives.

Today the connection-faults file holds BindAfterTheSmscWentAwayIsRefusedAndThenRecovers. It binds to a LoopbackSmsc held in a unique_ptr, then resets the pointer so the SMSC disappears, and waits for ConnectionClosed. It then checks that Bind returns 0 in under 900 ms with an Error event of 10061, and finally rebinds to the live smsc. At its core this is a refused connect, which is the platform tests' job. Keeping it here duplicates coverage and depends on how fast a port that nobody listens on refuses. The header comment also still lists "nobody listens" among this file's cases.

I'll delete the test outright rather than trim it, since the other tests here don't depend on it. The std::make_unique was the only reason for the memory include, so that include goes too. I still need to confirm the remaining tests don't use memory. <vector> and chrono stay, because ErrorNumbers, steady_clock and the remaining tests probably still need them. The header comment changes to name only the mid-PDU and nobody-accepts cases and to point refused connects at the platform tests. I should check that the platform tests really do assert 10061 and recovery after a refused connect. If they don't, that assertion needs to be added there so the coverage isn't lost.